Reading a depth picture or depth video back into an EXR frame does not respect the memory budget properly. The budget only covers the picture's own samples. The float depth frame built from it, and the buffers the EXR writer needs to compress it, are not counted, so a large picture can pass the check and still use far more memory than allowed. Videos get no per-frame check at all. Read-back should refuse up front, naming the file, whenever the whole job will not fit in the budget, before any pixels are read.

Today `ReadBack` and `ReadDepthPicture` call `ReadPng(path, budget)`, which holds only the PNG's samples to the budget. `WriteDepth` then asks `DepthOfPicture` for a `std::vector<float>` and copies each float, bit-cast, into a freshly built `FrameChannel` named "Z". After that it hands the frame to `WriteExr` by reference. At the peak, the decoded picture, the float vector and the channel's samples are all alive together, plus whatever the EXR writer allocates for compression. None of that beyond the picture is accounted for. `ReadBackVideo` checks nothing about the size of a frame before starting, apart from whatever `ReadVideoFacts` does with the budget.

The fix is to ask the frame memory account, through `FrameMemoryProblem` with a read-back route, before any pixel data is read. For a PNG that means opening a `PngReader` and taking its `Shape()` from the header. I check that shape against the budget and only then call `ReadAll()`. I'll wrap this in a small helper that both `ReadBack` and `ReadDepthPicture` use, and a second helper that fills in the EXR side and throws a `ToolError` prefixed with the path. Checking after `ReadPng` returns would be too late, because the memory would already be spent.

For the writer's buffers, the depth frame is written with ZIP, so a chunk is 16 rows of one float channel. That gives `OpenExrBufferBytes(16 * width * HELD_SAMPLE_BYTES, ExrDecodeThreads())`. I'll keep the 16 as a named constant tied to ZIP. Using the decode thread count for a write is probably what the account expects for buffer multiplicity, but it still needs a look against how `WriteExr` actually threads.

For video there is no reader shape, so I build a `FrameShape` from the facts. Width and height are widened to 64 bits so their product cannot overflow. Stored pixel bytes are four channels when the pixel format is "bgra" or "gbrap16le" and one otherwise, times one byte at 8 bits and two above that. Every frame has the same size, so a single check before the loop covers the whole file.

The double copy should go as well, not just be counted. `DepthOfPicture` will build the FLOAT "Z" `FrameChannel` directly. It starts with every sample set to the bit pattern of `HOST_BACKGROUND_DEPTH` and writes each mapped level in place. The early return when the mapping has no scale still yields an all-background channel. `WriteDepth` pushes that channel into the frame and moves the frame into `WriteExr`, so only one copy of the depths exists. The other route would keep returning floats and count the extra vector in the account, but that just enshrines a wasteful peak. The cost is an interface change: `DepthPicture::depth` becomes a `FrameChannel`, and the header comment says so. Every caller that indexed floats needs updating, probably to go through `FloatAt`. The info command's picture path also stops using `ReadPng`, so everything that called it needs checking.

Tests should keep `DepthOfPicture`'s behaviour fixed through the new type. That covers kept colour as background, level 0 following `levelZeroEmpty`, and no scale giving all background, read via `FloatAt`. The test picture's sample field also has to follow whatever the PNG reader now calls it. A picture whose read-back exceeds a small budget should be refused with an error naming the file and no output written. A video with too large a frame should be refused the same way before any frame is extracted.